The script generator handles its input file and reports its errors in its own way, unlike the other converters. It opens the scene with its own stream-based helper. It keeps a private upper-casing routine. It throws a tool-specific error type that carries no indication of what kind of failure occurred. As a result, a caller cannot tell "couldn't open the scene" apart from "couldn't write the script" or "bad content". The wanted outcome is that the generator reads input, upper-cases parameters and raises errors the same way as the shared code the other tools now use, with each failure categorised.

Right now `run` calls `openScene`. That function refuses directories, opens an `std::ifstream`, and throws `ToolError("Error opening file ...")` if the open fails. `scanScene` then reads from that stream, and afterwards `in.bad()` is checked to raise "Error reading file ...". The script-would-replace-the-ASE check and the write failure also throw `ToolError`. `parseOptions` relies on a local `upperCased`. None of these errors carry a kind, so a caller can only look at the message text. The collision and model converters are moving to a common file loader and a common `InputError` that has a kind, so this tool is the one left out.

My plan is to load the whole scene up front with `common::loadFile` and branch on its failure. A `ReadFailed` becomes "Error reading file " + name, and every other non-ok result becomes "Error opening file " + name. Both are raised with `ErrorKind::CannotOpen`. Keeping the two messages separate preserves the distinction the old code made between failing to open and failing mid-read. The difference is that the read error now appears before the options are parsed, rather than after scanning. The directory special case moves out of this file, so I need to confirm that the loader still rejects a directory as a failure. If it opened a directory as empty, we would silently produce an empty script.

I'm adding a small `[[noreturn]] fail` helper. It throws `common::InputError(line, -1, kind)` and defaults to `Content`. The same-file refusal uses that default, and the write failure uses `CannotWrite`. A helper keeps each call site to one line, which I prefer over building the error object inline the way the collision tool does. I'm not setting `error.file` here. The messages already name the file, and the previous output text stays the same.

Several other things have to change alongside this. `scanScene` must accept the loaded bytes instead of an `std::istream`, so its signature and its callers change. The `tool_error.h` include goes away, along with its type if nothing else uses it. Whatever top-level handler caught `ToolError` probably needs to catch `common::InputError` instead, and I need to check that it still prints the same text and returns the same exit status. The `upperCased` in `common/ascii.h` has to behave like the local version, changing ASCII only, so that `/noparent`, `/gib` and `/l:` still match.

Tests should check that a missing scene and a directory both throw with kind `CannotOpen` and the "Error opening file" message, and that nothing is written in either case. A script name that resolves to the input should give a `Content` error. An unwritable script path should give `CannotWrite`. Lower-case options should still be recognised, and a valid scene should produce the same script as before.